Every find-next search counts all the cards in the file before it starts, even though only a search slow enough to show progress needs that number. A quick search should not pay for a count whose result it never shows.

Right now `nextRowWithText` fills `total` from `m_session.file().cardCount()` before the first row is examined. It clamps the count to `INT_MAX`. The only place I see it used is the `prompts.progressOpen` call, and that happens only once `clock.elapsed()` reaches the threshold. The threshold is checked every 256 rows. A short search never opens progress, so the count is wasted, and on a large file the count is probably not cheap. The fix is to leave `total` at zero and count at the moment progress opens, with the same clamp. Counting lazily there is simpler than caching the count on the session, which would go stale as cards change.

I still need to check that nothing else in the lambda, such as a progress update, reads `total` before progress opens. The card count read later is probably the same as at the start, since nothing edits the file during a search. A test should show two things. First, a search that ends before the threshold never asks for the card count. Second, with `m_progressAfterMs` set to 0, progress opens with the file's real card count.